When the PDF writer's print runs out of space on the disk it is saving to, the failure is reported as a general path/file access error. A real runtime reports a full disk as its own error 61, "Disk full". Macros that check Err.Number to tell a full disk apart from a bad path therefore take the wrong branch. A print that fails for lack of space should raise error 61. Its description should say that the disk is full and still name the file it could not write. A test on a file system that is really full should cover this.

Today, when the PDF writer's printJob cannot write its output, accessError always builds an error with ErrorNumber::PathFileAccessError and a "Path/File access error: … cannot write …" description. The reason text from the failed write is appended in parentheses. That is right for a missing folder or a denied path. It is wrong when the write fails only because the disk or the quota is exhausted, and the runtime has a separate number for that case.

The decision belongs in accessError, because every write failure in printJob goes through it. I check errno first, for ENOSPC or EDQUOT. The write may go through a Qt save-file object that reports only a text reason, and errno can be stale by the time we look, so I also compare the reason against strerror of those two codes. I put that test on RunTimeError as isDiskFull, next to a diskFull() factory and a DiskFull = 61 constant, so other file-writing code can use the same rule. Matching on the text alone would miss localized or differently worded messages. Relying on errno alone would depend on nothing having reset it. Checking both covers each gap. An empty reason must never match by text alone, which the isEmpty guard ensures.

The description should begin "Disk full: " so it reads like the runtime's own message. It keeps the writer name, the output path, the document name and the reason. A user still needs to know which file could not be written.

The test has to run on a disk that is really full, not a faked errno. In the test I fork a child that unshares its mount namespace, makes "/" private and mounts a 64k tmpfs over the target folder. The child then prints a job of about half a megabyte there and sends the error number and description back through a pipe. That needs root, so the test skips otherwise. The parent checks that the answer starts with "61 Disk full: " and mentions Q1.pdf. The mount setup failing has its own answer, "cannot mount", so it cannot be mistaken for a result.